Tree commands such as new note, rename, delete, move and restore currently rebuild the whole outline model. That resets the views and drops their state. They should update the model in place instead. The test helper that compares the model to the store must also catch items that a view, walking rows under parents, meets out of store order or cannot reach at all.

ModelMismatch already checks each item against its node in the store. That check was enough while every edit ended in a full rebuild. Now commands will insert, remove and move subtrees in place, and the risk changes. An index can still describe its node correctly while sitting under the wrong parent or in the wrong row. A per-node comparison misses that. What I want is to walk the model the way a view does: depth first from the invalid root, pushing rows in reverse so they pop in order. Each valid index met should carry the next node number (nodeOf), and indexOfNode for that number should return the same index. Node numbers follow store order, which is preorder.

After the walk, the count of items met must equal nodeCount. If it falls short, some items hang off nothing reachable from the top, and the check reports that. An explicit stack avoids deep recursion on tall trees. Model tests over adds, deletes and moves will call this helper after each edit, next to QAbstractItemModelTester.